The batch entry point decides for itself where a run's message goes (standard error when a script has redirected it, a box otherwise). The window-services header also carries these message helpers and pulls in windows.h. Message display should live in one place, with the behaviour unchanged.

Today RunBatch converts the file and, if the report carries a message, checks StandardErrorIsRedirected itself. If it is redirected, it writes the text followed by "\r\n" to standard error. Otherwise it calls ShowMessageBox with no owner. Those three helpers are declared in the window-services header, which is why that header includes windows.h, even though it is otherwise only about the services a run gets. I plan to move the helpers into their own messages module and give batch mode a single call that makes the stderr-or-box choice. RunBatch then only asks for its message to be shown and returns report.Status() as before. I prefer this to leaving the branch inline, because any other caller would otherwise have to repeat the redirection rule.

Other changes follow from this. The window-services source keeps using the helpers through the new header. Every file that relied on window_services.h for ShowMessageBox, or for windows.h indirectly, needs a look, probably form1 among them. A test should check three things with a message present: redirected stderr gets the exact text plus CRLF and no box appears; with nothing redirected, a box titled "Kestrov" appears. With no message, nothing is shown and the exit status is unchanged.